When a list box control is subclassed, so that a different window object takes over an existing control, its selection-change and double-click notifications still go out through the window object that existed when the control was created. They should come from whichever window the control belongs to at the moment the signal fires. Otherwise the parent dialog gets notifications tied to a stale object, and messages meant for the subclassing window are missed.

Right now CreateListBoxWidget captures the CWnd* it was given at creation inside both lambdas, the one on itemSelectionChanged and the one on itemDoubleClicked. Each lambda checks that window's GetStyle() for LBS_NOTIFY and calls NotifyParent on it. Once the control is subclassed, the widget speaks for another window object, but the lambdas keep using the old pointer. That pointer may also be gone by then. The fix is to resolve the owner when the signal fires, using WndOfWidget(list), and to skip the notification when it returns null. The style check then reads the current owner's style, which is the right source.

The helper NotifyOwner is being added for the button and combo box signals. I could use it here too, but the list box needs the owner's style for the LBS_NOTIFY check, and the selection lambda also checks list->quiet. So I look the owner up directly. The wnd parameter is no longer used, so I drop its name but keep the signature for the callers. The buttons, combo box, spin control and IP address control get the same treatment. For a test, I would subclass a list box with a new CWnd and check that LBN_SELCHANGE and LBN_DBLCLK reach the parent carrying the current window's ID. I would also check that nothing is sent when LBS_NOTIFY is cleared on that window.